Several one-line function bodies and long calls across the sources do not follow the project's brace and line-wrapping style. This makes the code look inconsistent, and it muddies future diffs. The code should be reformatted to one consistent layout, with no change in behaviour.

In this file, isBlank and asciiLower are written as single-line functions with the body inside the braces on the same line. The asciiLower line in particular runs long. Other files have the same pattern: a one-line isBlank in another parser, a long lambda, constructor initializer lists packed onto one line, and printf calls whose argument wrapping is uneven. My goal is a purely mechanical pass so that every file matches what the formatter produces. That way, later logic changes won't carry formatting noise.

For these two helpers, I'll put the opening brace on the signature line and the return statement on its own indented line. The comparisons stay untouched: the same four blank characters in isBlank, and the same 'A' to 'Z' range in asciiLower. I'm not hand-tuning anything else, because trim and sameName already match. Nothing here needs a new test. The existing parsing tests should still pass unchanged, and a build confirms that nothing semantic has moved.